The picture export and the CSV export on the engine screen each repeat the same save-dialog code: the title, a default name built from the loaded file, the filter, the flag that keeps the dialog from asking about replacing, and the name check. If one copy changes and the other doesn't, one export could ask "replace?" about a name that is then refused. I want both exports to share one path, with behaviour unchanged. I also want the test of the export-name check to drop its "suffix" column, which is always ".csv", and to read as one row per case.

Today OnSavePicture and OnSaveCsv each call QFileDialog::getSaveFileName with the same arguments apart from the title, the default name and the filter. They pass a title, a start path from ExportFileName of the loaded file's name plus a default ("graph.png" or "curves.csv"), a filter, and DontConfirmOverwrite. Each then hands the result and a suffix to ExportPath. The comment that explains why the dialog must not ask about replacing lives only in the picture handler. The CSV handler depends on the same reason without saying so.

The only real difference between the two copies is four values: title, default name, filter and suffix. I'll pull them into one member that takes those four and returns what ExportPath returns. Both handlers shrink to one call followed by their existing empty-path check, and the comment moves onto the shared member where it covers both. I keep ExportPath as its own function, not folded into the new one. The dialog is modal and can't be driven from a test, so ExportPath stays the seam that exportNameIsRefusedBeforeAnyQuestion calls directly with a name "as the dialog would give it".

That test's data table carries a "suffix" column set to ".csv" in every row, with each row spread over three lines. The column adds nothing: no row tries another suffix. So I drop it and pass ".csv" directly in the ExportPath call. A comment at the head of the data function will say the chosen names are what a CSV save dialog produces, with ".csv" added where it is missing. The rows go into a local array of small structs holding the row name, chosen name, expected written name, and a QMessageBox::Icon, each on one line. A loop feeds them to QTest::newRow, converting with QString and int so the columns keep their types and QFETCH is untouched apart from losing suffix.

The cases must survive unchanged. "6MV" becomes a spectrum only once the suffix is added, and "10mv.CSV" differs from the shipped file only by case; both must end in a Warning and no path. "run.data.csv", another run's result, is refused the same way. "old.csv" gets one Question and is written. "new" becomes "new.csv" with no message. An empty choice means the dialog was cancelled: it stays empty, not joined to the directory, and expects no message.

For each row the test pins the returned path, the count of messages (none or exactly one), and that message's icon. The spectrum bytes are read before the call, so the test probably also checks that 10MV.csv is untouched afterwards; I'll confirm that still holds. The ".png" route through the shared member has no rows here. That is acceptable because the refusal logic is shared through ExportPath, but it is worth a look.